When a frame window becomes active, keyboard input can end up going nowhere visible. This is worst when no window manager is running, for example if the frame was placed and activated before it was mapped. An activated frame should give the keyboard back to whichever of its windows last had it, or else to its client window, so that typing works.

Today FrameWidget only forwards key press and release events to WindowPostInput. It does nothing special when the frame is activated, so the choice of focus widget on activation is left entirely to Qt. Without a window manager, Qt can activate the frame before it is mapped and pick no widget of ours, or one that is hidden. Keys then go nowhere. I want to react to QEvent::WindowActivate in event(). I let QWidget::event run first, so Qt makes its own choice, and I correct it only afterwards.

The correction has to respect a valid choice. If the top-level frame is active and its focusWidget is a visible widget other than the frame itself, and that widget maps to a real window handle, I leave it alone. That covers a child which had focus before. Otherwise I look up FID_CLIENT with WinWindowFromID and give its widget focus with ActiveWindowFocusReason, but only if the client exists and is visible. A frame with no client keeps Qt's result. A test should activate a frame that was activated before mapping and check that the client gets the keys. It should also check that a child focused earlier keeps focus when the frame is activated again.